In the embedded-data dialog, the loop that sizes the value options measures all six caption texts once for each of the three radio buttons. It also spells the text ids out as bare numbers that say nothing about what they are. The sizing should measure each caption once and name the ids, so they read clearly and stay in step with the rest of the code that uses them. The layout must come out the same as it does today.

Today the constructor of dlgEmbeddedData creates three option radio buttons inside Frame1. While making each one, it runs WidestTextTwips over the ids 4047, 4116, 4117, 4118, 4119 and 4134 and keeps the largest result in optionWidth, which starts at 1455. The frame is then widened by optionWidth minus 1455, and every option is placed at optionWidth. The three buttons come from the same MakeControl call with the same size and parent, so they presumably share a font. If so, measuring on each of them gives the same answer three times, and measuring on the first button alone is enough.

I will take the measuring out of the creation loop and do it once, on options[0], after all three buttons exist. For the ids I will use named constants and an array of them placed next to EmbeddedKind. The text that says what a counter or timer option shows can then refer to the same names. The 1455 floor stays as it is, so short captions still leave the original width. A test could check that each option ends up at the widest caption width and Frame1 at that width plus the frame margin, and that with short captions the original widths are kept.